When the accounts form is driven from outside through the actions tool, a "save-form" on an empty add form reports success. The caller gets exit status 0 and "Done.", while the page itself refuses the save and shows "Could not save: enter a display name…". A script driving the settings app cannot tell a refused save from a real one. A save asked from outside should end the way the page ends it: success once the account is saved, otherwise a failure carrying the same sentence the page shows.

Right now a submit request from the root only publishes an accounts request for the pane and answers completed at once. The external invoke therefore exits 0 whatever the pane decides later. The outcomes test encodes this: it runs add-webdav, cancel-form, add-mail, save-form, cancel-form and cancel-reauthentication, and expects status 0 from every one, including the save of an empty mail form. The root cell also holds a single optional request, so one request can overwrite another.

The fix is to make SubmitForm and SubmitReauthentication answer InFlight. The pane reports each outside save back through a new cell when it ends. Success means the account was saved. Failure carries the page's own sentence, either kCouldNotSave or kCouldNotUpdateCredential, joined with the reason. When the page says nothing, the failure uses a specific reason instead: no form is open, a check is already running, or the form or page was closed before the save. The request cell becomes a queue so requests run one at a time, in order. The caption prefixes move into shared constants so the page and the report cannot drift apart.

In this test I keep add-webdav, cancel-form and add-mail expecting 0. save-form must now exit 1, and its stderr must contain "Could not save: enter a display name". Then cancel-form and cancel-reauthentication still exit 0. While editing, I'll replace the hand-rolled socket poll with the shared orvo_testing::wait_until helper. That lets me drop the chrono and thread includes. The header comment should also mention the refused save.